The lost-server scan test repeats the whole scan setup inline. It resets the wizard and job-window flags, builds and starts the robot timer, starts the scan, pauses the server and then waits. The shared scan helper already does all of this. Having two copies means a fix to how scans are driven in tests has to be made twice. The inline copy also stops the robot and checks the outcome differently from every other scan test. I want that test to go through the same scan driver as the others, still able to act while the scan is running, and with the same checks on the wizard, the job window and idleness.

The fixture's `Scan` currently resets `wizardDone` and `jobWindowSeen` and starts a 20 ms robot timer that calls `RobotTick`. It then calls `frame->CreateMediaImage(shared)`, calls `WaitForTheScan` to loop on `processEvents` until the frame is no longer busy or 60 seconds pass, and checks the flags and `IsBusy`. Finally it checks that no message row starts with "Cannot write". The lost-server test cannot use it because it has to pause the PostgreSQL server after the scan has started, while the scan is still waiting for its first message to be shown. So that test copies the setup and runs the pause between `CreateMediaImage` and `WaitForTheScan`.

The cleanest fix is to split `Scan` into a general driver, `RunScan`, that takes an optional callback and runs it right after `CreateMediaImage` and before the wait loop. `Scan` then becomes `RunScan(shared)` plus the check for no "Cannot write" messages. That check has to stay out of the general driver, because the lost-server scan is meant to produce exactly such a message. I'm folding the wait loop into `RunScan` and dropping `WaitForTheScan`, since nothing else should need it. A callback works better than a flag like "pause the server first" because it keeps the fixture unaware of the server. It also lets a later test do something else mid-scan. The default is an empty `std::function`, so I test it before calling it.

There are some behaviour details to get right. The inline test used `ASSERT_TRUE` for the busy check and for the pause script, but an `ASSERT` inside a lambda only returns from the lambda, so these become `EXPECT_TRUE`. The scan then simply runs to its timeout or failure. That is acceptable, because the later message assertions will fail anyway. The old code called `robot.stop()` explicitly. The local timer in `RunScan` now stops when it is destroyed at the end of the function, so no ticks happen after `RunScan` returns. The final `ASSERT_FALSE(IsBusy)` becomes the driver's `EXPECT_FALSE`. The test still records `firstRow` before the scan, so it only looks at messages the scan adds.

The existing tests pin this down. The ordinary scans should still pass the wizard, job-window, idleness and no-failed-write checks. The lost-server test should still see a message that begins with the connection-specific "Cannot write to the catalogue" text and ends with "The scan stopped without storing anything.". That shows the callback really runs while the scan is waiting, before it writes a folder.